The bench's prepared portal still relies on process-wide render state. It reads and resets a global render stats singleton and builds a fresh host table for tracing, even though the renderer now takes its stats, handles and table from an explicit host. The bench should run against the same host it measures, so that rays recorded during setup and traces replayed later share one stats object and one table.

Right now PreparedPortal builds an HRender from the document alone and an HVolumeData from the render plus cpu and raybits. It resets render::Stats() before calling Outputs(), copies RecentRays() from that global, and in Traces() calls table::MakeHostTable(HOST_API_VERSION) to get a render table. The render side has moved away from globals. HRender now takes a RenderStats reference and reports its own stats(). Tracked objects take the document's handles. Trace records rays into v->render->stats() rather than a singleton. So the bench as written won't compile against the new constructors. Worse, if it did, the rays would land in the render's stats while the bench read an empty global.

I'll route everything through BenchHost(). The render gets BenchHost().stats(), and the volume data gets doc_->handles(). Reset and RecentRays go through BenchHost().stats(), and the table comes from BenchHost().table(). That means including table/host.h in place of families.h. I prefer the shared bench host to a local RenderStats. The table used in Traces() should dispatch into the same host that owns the stats, and a private stats object could split the two apart. I still need to confirm that BenchHost() is declared in one of the support headers. A useful check is that rays_ is non-empty after Outputs(), so recording really reaches the host's stats.